PageLoader still carries an old interface next to its finished(LoadedPage) signal: Navigate taking raw address text, the Busy, BodyText, FailureReason, Url, RequestedUrl and VerificationPage getters, and the DocumentComplete signal. It keeps a second copy of every page's body and verdict only to serve those getters. The window and the command line should probably read loads only through the LoadedPage they receive. The old surface should go, along with the test that exercises it, so that each load is reported in exactly one way.

Today, complete() stores the failure reason, the requested address, the verification verdict, the body bytes and their content type in members. It then builds a LoadedPage from the same values, emits DocumentComplete and emits finished(page). BodyText decodes the stored copy through PageBodyText on demand. The copying happens on every load, even for a caller that only listens to finished. The test oldInterface_reportsTheLastLoad exists only to prove that the getters and DocumentComplete agree with the last load. It checks that Navigate strips CR/LF and encodes spaces, so the request arrives as "/s?word=a%20b&rn=1", that BodyText decodes a gb2312 page, and that a 404 shows up as "HTTP 404" through FailureReason.

The comment in that test says Navigate and its getters still serve the window and the command line. Once those callers take LoadedPage instead (the CLI probably now includes Charset rather than PageText), nothing needs the duplicate state. I could keep the getters as thin views of the last page, but that still holds a body per loader. So I remove the interface and build the LoadedPage directly, moving the bytes into it with std::exchange rather than copying them. PageBodyText goes with it. complete() also gains an overLimit flag on the page for the two size cut-offs, so callers can tell a truncated body apart.

In the test file this means dropping the slot declaration and the test body. What that test covered must not be lost silently. Encoded search addresses should still be pinned by searchAddress_arrivesAsEncoded. The CR/LF joining that RequestUrl did needs a look, to see whether any caller still passes multi-line address text. Failure reasons and bodies stay pinned through page->failureReason and page->body in the remaining tests.